Rewrite the whitespace-trimming helpers TrimLeft and TrimRight so they state plainly what they do: drop leading or trailing bytes whose value is 32 or less. Results must stay exactly the same. Readers should not have to track index arithmetic to be sure the bounds are right.

TrimLeft walks an index forward while the byte, read as unsigned char, is at most 32, then returns substr(i). TrimRight counts n down from size() and checks s[n - 1] before returning substr(0, n). Both are correct, but the off-by-one checks and the substr calls make the reader confirm bounds by hand. These are small, widely used helpers, and their intent should be obvious. I plan to shrink the view in place: remove_prefix(1) while front() matches, remove_suffix(1) while back() matches, guarding each step with !s.empty(). This uses only string_view's own members. Trim already composes the two functions, so it needs no change.

The behaviour must not move. An empty view stays empty, an all-whitespace view becomes empty, and any byte of 128 or above is still kept because of the unsigned cast. Tests should cover empty input, all-blank input, blanks on one side and on both sides, control characters such as tab and newline, and a high-bit byte at each edge. They should also check that the result still points into the original buffer.